Skinned meshes with more bones than the shader's fixed bone array draw wrong. Today the shaders take only the first bones up to a fixed cap, which is 128 in the shader parts and 64 in the simple forward shader, and the rest are dropped. Every bone of a pose should reach the skinning shaders, whatever the count, so large glTF rigs animate correctly.

Right now `Skinning::bind` calls `skinBoneCount(state.entityObject, maxBones)`, which clamps the pose's count to `maxBones` (128). It uploads that many matrices through a `ShaderParameterArray<Matrix4x4f>` named "boneMatrices" and sets `skinned` from whether the count was non-zero. The simple forward shader does the same with a cap of 64. Any joint past the cap silently reads nothing meaningful. Raising the constant would only move the limit and cost more uniform space. So I am moving the matrices into a sized buffer parameter, `SkinMatrixBuffer`, found by its block name. It takes the draw's pose directly and reports whether it bound any matrices, and `skinned` is set from that result. That removes `maxBones`, the capacity argument of `skinBoneCount`, and the skinpose include here.

For the edge cases: with no pose or null matrices the draw stays rigid. A JOINTS_0 index past the last matrix is probably clamped to the last joint in the shader, and the glTF reader warns about it once per model. The tests should check that the block index is valid and that a 100-bone pose uploads all 100 with `data()` equal to the pose's matrices. They should also check that the count is 0 and `skinned` is 0 without a pose.